A number whose scale letter (x or a, either case) is followed by trailing characters that end in a digit, such as 2a3, is left as written instead of being read as 2a. Any trailing characters after the scale letter are units and should not change the value. Node names that look like numbers, such as 1a or 2x, must keep their exact spelling.

Today `ondrel_number_text` skips its work when the text is empty or ends in a digit or '.'. That shortcut assumes a suffix is always the last character, but trailing units can follow the scale letter. So 2a3 ends in a digit and passes through untouched. I will base the shortcut on whether an x or a appears anywhere, checked case-insensitively with `lower_ascii`. Any other text is returned at once. Text that has one of those letters goes on to `mantissa_end` and the suffix check as before. So a word that has an 'a' only inside its units should still fall out at `suffix != 'a'`, though I want a test to confirm that. The scan costs one pass over a short token. I am also widening the exponent accumulator from int to long long. A long run of exponent digits could overflow an int, and whether any further bound is needed there still needs a look.

Other places must agree. The writer emits a number-kind node argument as a constant with its lowercased text, so 1a stays 1a as a node name. The test helper's scaled-word regex now accepts digits after the suffix. Tests should pin down a few cases. 2a3 must give the same value as 2a, and 10x followed by digits must read as 10meg. A node named 1a must keep its name. Plain 1.5 and 1e3 must be returned unchanged.